Converting UTF-8 or UTF-16 text to the local code page 936 form always takes two full conversion passes, first into UCS-4 and then into code page 936, even when every character already exists in code page 936. That is the usual case, so the common path does double work. Text that code page 936 holds completely should convert in a single pass. Text with characters outside code page 936, such as rare CJK ideographs or emoji, must still come out exactly as it does now, and round-trip through the clipboard unchanged.

Today `ToLocal` always converts the input into UCS-4 with `toUcs4`, replacing malformed sequences with '?'. It then converts that UCS-4 into code page 936 through the thread-local `fromUcs4` pair. Any character that code page 936 rejects gets its GB18030 four-byte form, or '?' if that form is not four bytes. The comment explains why there are two stages: when a chained glibc conversion meets a character it cannot take, it converts the rest of its buffer again, so doing it in one stage with per-character substitution would be quadratic on text full of such characters. That reason only applies when there are unconvertible characters. For ordinary Chinese and ASCII text, the UCS-4 buffer and the second pass are wasted.

So I'll try a direct conversion first. Each caller gets a `direct` descriptor from its source encoding straight to `kCp936`. `ToLocal` runs `Convert` on it with a callback that clears a `whole` flag and returns `Substitute{"", rest.size()}`. That swallows everything left and ends the attempt at the first failure. Because the callback fires at most once, the direct attempt can't hit the quadratic re-conversion. At worst it wastes the prefix before the first bad character. If `whole` is still true, the result is returned. Otherwise the existing two-stage path runs unchanged on the original input. I don't want to make the direct conversion substitute per character, because that brings back exactly the quadratic behaviour the comment warns about. I also don't want to pre-scan for membership in code page 936, which would just be another pass.

On edge cases: malformed input also makes the direct conversion fail, so it falls back and still becomes '?' as before. The GB18030 two-byte characters that code page 936 lacks will probably fail directly too, and keep their current '?' treatment through the fallback. I expect the direct and two-stage results to agree whenever the direct one succeeds, since both target the same `kCp936` converter, but that is worth confirming. `Utf8ToCp936` keeps its ASCII shortcut ahead of all this, and `Utf16ToCp936` builds its raw byte view as before and passes it through.

There is one small knock-on change. The outer result is now called `local`, and the fallback lambda captures by reference while declaring its own `local`. I'll rename the inner one to `fourBytes` so it doesn't shadow the outer variable.

For tests, the clipboard round-trip should mix text that code page 936 holds with text it doesn't: Latin letters like ß, symbols like ©, ™ and ✓, and characters that need four-byte forms, like 𠀀 and 😀. That way one string exercises both the failed direct attempt and the fallback. The test should check that the clipboard shows the original Unicode and that reading it back gives identical local bytes. Pure code page 936 text should take the direct route and give the same bytes as before.